Importing a large spreadsheet or CSV of contacts is slow, because every row is turned into a contact one after another on a single thread. Rows do not depend on each other, so on a big table the conversion should use more than one core. The result must stay the same: the same contacts, in the same order, with unreadable rows still appended after the good ones.

Right now `toContacts` walks `table.rows` in order. For each row it builds a `RowReader` from the headers and that row's source line, feeds it every cell with its guessed `ColumnTarget` (falling back to `Kind::Remarks` past the known columns), and appends `reader.finish()`. After that it appends one broken contact per entry in `table.errors`. No row's result depends on another row, so the row loop can be split. I'll use the shared `inTwoHalves` helper from SideBySide.h, which the import-plan code is also starting to use, with a threshold of 4096 rows. Small tables are probably left on one thread so the split costs nothing there. To keep the order fixed and avoid appending from two threads, I size `contacts` to `rows.size()` up front and write each result into its own index through a raw `data()` pointer. Each half touches only its own slots. Only after the split do I reserve room for the errors and append them in the old way.

The reading code also has to be safe to run on two threads at once. The birthday parsers kept their `QRegularExpression` objects as function statics, so those become `thread_local`. Anything else `RowReader` reaches still needs a look for shared mutable state. A test should run a table above the threshold and one below it, and check that both give the same contacts in row order with the right `line` values, followed by the error entries.